Page views rewrite HTML on a single worker thread, and today nothing stops work that no view wants. When a view stops, loads something else or closes, its rewrite still runs, and any page a view does want waits behind it. Quitting also waits seconds for a parse nobody will see. A page whose parse runs out of memory ends the program instead of failing the way a load does. A closed window's memory stays held. Rewrites no view wants should never start, or stop blocking wanted pages. Quitting should be prompt, and memory failures should leave the view as it was.

Today `rewriter()` makes a `QThreadPool` parented to the application, with one thread, and the application waits for it when it goes. `present` starts a `QFutureWatcher<QString>` whose task sanitises the HTML and releases freed memory. `stop` only schedules the watcher for deletion, and the task still runs to its end. A view that closes deletes its watcher with it, but the queued task stays in the pool. So every request ever made is parsed in turn, whether or not a view still wants it. A hostile page that takes seconds delays every later page, and at quit the application waits for whatever is running. A `std::bad_alloc` from the parse has nothing to catch it, so it probably brings the whole program down.

The parser cannot be interrupted once it runs, so the fix has to distinguish waiting from running. I will give each rewrite a shared atomic state: Waiting, Running, Unwanted, Dropped, Done. Whichever side moves it out of Waiting first wins with a compare-exchange. If the view drops it first, the worker sees that and returns nothing without parsing. If the worker starts it first, dropping it marks it Unwanted. Relying on cancelling the future instead is probably not enough, because a task already taken by a pool thread still runs. The atomic also covers the race where the drop and the start happen at the same moment.

A running Unwanted rewrite should not hold back wanted pages. I will keep a count of them under a mutex and set the pool's maximum thread count to one plus that count, the count capped at eight. Wanted pages are still parsed one at a time, so peak memory stays bounded. The count is lowered when an Unwanted rewrite ends, or when its view takes it back. Taking it back matters because a page window asks for its page again on each activation. If a view already has an Unwanted job for the same digest, it reclaims that job instead of starting a second parse of the same text.

The watcher's result becomes `std::optional<QString>`. It is empty when the rewrite was dropped or memory ran out, and in that case the view shows nothing new, as after a failed load. The pool becomes a function-local static that no application owns, so quitting no longer waits on it. For a quick exit I will add a static call that leaves with `_Exit`, after flushing output, if a rewrite is running. A program that ends otherwise still waits for the running rewrite as its static objects are destroyed. I will also add a public query for whether one is running. The program's quit path probably needs to call the exit function, and that still needs a look. The view gets a destructor that drops its rewrite and asks once, on the event loop, for freed memory to be given back. Several views closing together share one request.

The header changes with this. It needs the destructor, the statics, a private `Rewrite` class carrying the URL, digest and state, and a list of Unwanted jobs the view still owns. It also needs a comment describing the new behaviour. The worst-replies bench stops releasing memory in `settle`, because the program now does that itself, and it gains a quit timing measured in a child process.

Tests need to see which rewrites start. A probe, settable only while no rewrite runs or waits, is called with the HTML on the worker thread and may throw. The tests should pin down several things. A page that holds the thread lets pages queued behind it be dropped without ever starting. A wanted page proceeds while an unwanted one still runs. The same page asked for again reclaims the running job rather than starting a new one. A thrown `bad_alloc` leaves the view unchanged and the program alive.